Sales reports, the accounting note, the document list's sums strip and its print-out each turn a foreign-currency document into złoty in their own way. Some convert the net and VAT totals, some use the print-out's per-rate VAT table, and some convert each line at the rate. So the same invoice can show different złoty figures in different places, and the note's goods and services parts need not add up to its whole. I want a single rule that gives each such document one set of złoty figures, document and lines alike, used everywhere. Documents without a rate should still be left out and named.

Today this header offers RepDocumentPln, which builds a document's złoty totals from its own VAT table (RepVatTotals). Per rate, it converts the VAT at the document's rate and rounds it to the grosz, converts the net the same way, and takes the gross as their sum. It returns nullopt when there is no rate or the rate is not above 0, when a line's VAT rate is missing from the dictionary, or when the document cannot be read. RepConvertDocuments walks the documents a query's scope covers. It takes a `totals` flag and returns RepPlnDocument entries (reg, number, totals, fadok rowid) plus the names of the documents it could not convert. Other code computes złoty differently. The report sources convert paid and due, and every line, through FadokZlotySql. The list's sums strip converts net and VAT each. The note's parts convert each line at its rate, while its whole uses RepDocumentPln. Rounding per line and rounding per document differ by groszy, so the goods and services parts of a month can miss the whole.

The cause is that there is no single place deciding what a document is worth in złoty. I want one module, zloty.h, to produce for each foreign document its złoty figures and each line's share of them. Every consumer then reads those figures instead of converting on its own. The obvious alternative is to keep each caller's SQL and try to make their roundings agree. That is fragile, because a line-by-line conversion cannot reproduce a per-rate rounding on the document. Shares of the document figures add up to the whole by construction.

In this header, RepDocumentPln stays as the report-facing entry point, but it is documented as taking its figures from zloty.h. The VAT table becomes the one the whole system uses (PlnTabelaVat). RepConvertDocuments drops the `totals` flag and returns PlnDokument values read by PlnCzytaj, which carry both document and line figures. RepPlnDocument goes away. The note's comment changes too: the whole adds the documents' złoty figures, and a part adds its lines' shares of them. The footer-VAT warning stays.

Edge cases need care. The new description no longer lists a missing dictionary rate as a reason for nullopt. I need to check what the shared table does with such a rate, rather than silently count it. Correction documents store their "before" lines negated, and footer-VAT registers compute VAT per rate group. The shared rule must keep both behaviours, so that the lines' shares still sum to the document. A document with a rate of 0 or none must still be left out and named in RepUnconvertedText. The old helper code for line rows and footer rows in the other source moves behind the shared module. The report sources now join "dokpln" and "pozpln", which the record source fills, and the list uses PlnDokumentSql and PlnDokumentyJoin. Every caller of RepConvertDocuments must drop the flag and read `documents`.

A test should take one foreign invoice that mixes goods and services lines at different VAT rates. It should check that the towary and uslugi note sums add exactly to the whole. It should check that RepDocumentPln matches the figures the list's print-out and the reports show for the same document. It should also check that a document without a rate, or with a rate of 0, appears in the unconverted names and in no sum.